Several frame tests spell out the same call over and over, one line per repetition: two timer ticks while minimised, and on/off sequences for the progress bar and the busy state. The site-limit flood test keeps a second counter of refused windows only to assert that refused plus opened equals the number of requests, which is always true and checks nothing. This bulk makes the real intent harder to see. Tighten these tests so each step reads as one intent, drop the check that cannot fail, and keep every meaningful assertion exactly as it is.

In BlinkLastsEightTicksAndStatesUpdateEverySecond the minimised phase calls OnTimer with kTimerId twice on separate lines. In WorkOfflineFullScreenTrayAndStatusBar, ShowProgress is called with true, true, false and SetBusy likewise, six lines that only exist to show that a repeated value causes no second call. In AFloodOfWindowsStopsAtTheSiteLimit each of the 600 requests increments either opened or refused, and the test then asserts refused equals 600 minus opened. Every iteration increments exactly one of the two, so that assertion holds by construction and adds nothing beyond the loop itself.

I collapse the repeated timer ticks into a two-iteration loop and the state sequences into range-for loops over the initializer lists {true, true, false}, which keeps the order visible, including the deliberate duplicate that the expected call list depends on. For the flood test I drop refused entirely and add the result of comparing OpenWindow's return value with nullptr into opened; OpenWindow already serves as a condition, and comparing with nullptr probably makes the pointer-to-bool step explicit rather than relying on an implicit conversion. The assertions that count, that the site list reaches kMaxSites and that opened is kMaxSites minus one, stay unchanged, as does everything after the loop. I considered a helper for the on/off sequences, but two uses do not justify one, and an inline loop keeps each test self-contained.

None of the expected values move: commandUpdates stays 6 after the minimised ticks, tickCount still reaches 14, and the calls vector still expects ProgressShown, ProgressHidden, Busy, Idle, so any change in behaviour would show up as a failure. Alongside this I am rewrapping the long one-line FakeView helper in the shared test header onto several lines, which is a formatting change only.